When the averaging ring is filled with identical GPS fixes, the averaged latitude, longitude or elevation can come out slightly off from the fix itself. For example, repeated 4807.038 / -1131.0 / 545.4 can show a stray last digit instead of exactly 48.07038, -11.31 and 545.4. Averaging a stationary receiver should give back exactly what it reported, however many samples are held. Drift in the displayed digits makes the result look wrong and confuses users.

Right now averageSamples adds each converted sample straight into result.latSum, result.lonSum and result.elevSum as plain doubles, then divides by count. Most of these values, such as 545.4 or latitudes in minutes, are not exactly representable in binary. With thousands of additions the rounding error of each step builds up. The sum ends up a few ulps away from count times the value, so the mean is slightly off from the input, and minutesToDisplay or the elevation formatting can show it. The longitude wrap around the first sample's meridian is unaffected. I keep wrapNear as it is and only change how the terms are added.

I'll use a Neumaier compensated sum in a small local helper. It keeps a running correction for the error of each addition, picking the branch by which operand has the larger magnitude, and adds the correction back at the end. Sorting or pairwise summation would also help, but they need the samples buffered or reordered, and they do not give back the value exactly as reliably. Plain Kahan summation fails when a term is bigger than the running sum. The Average fields keep their meaning and are filled from the compensated totals. The test should fill all SampleRing::RingSize slots with one fix and check that the displayed latitude, longitude and elevation strings match it exactly, including a negative longitude.